Every failing step has to record its error trace and then return the same code on a separate line. This doubles each error path and lets the recorded code and the returned code drift apart. Recording the trace and returning the code should be a single statement. Callers should also be able to pass a callee's trace directly as the detail.

Right now PObject::setError returns void. Every caller writes SET_ERROR(..., code, ...) and then `return code;` after it. Over many sites that repeats the number, and in the CRL distribution point parser and the signed-data unwrapping the two copies could easily fall out of sync. I'll make setError return `code` unchanged, so a failure reads `return SET_ERROR(...)`. Its documented behaviour stays as it is: it replaces the trace and leaves m_nErrorCode alone. I'm also adding an overload that takes a const ByteString& detail, since most detail strings are another object's getErrorMessage().

The comment already says detail may alias this object's own trace. Both overloads have to copy the detail before they overwrite m_bsErrorMsg. The ByteString overload needs care here because it takes a reference. Calls with string literals and calls with getString() should still resolve to the const char* overload without ambiguity. The callers then collapse their two lines into one. The WTLS reader's fail() can return the result of SET_ERROR. A test should check that the returned value equals the code that was passed in. It should also check that getError() stays unchanged, and that a self-referencing detail keeps its text.